Some files in the tree are wrapped narrower than the project's line-length setting, and some include lists are out of order. The same constructs look different from one file to the next. Reformat the code consistently to the project style, with no change in behavior.

The fake audio host's class declaration puts its second base, std::enable_shared_from_this<FakeAudioHost>, on a continuation line, even though the whole declaration fits on one line at the project's column limit. The streams_.emplace call in the stream-opening path also wraps after its first argument. The neighbouring files have the same problem: a run_selftest declaration, process_recording and the capture tests wrap early, and the include list puts cstring ahead of cstdint. My guess is that the formatter config changed, probably the column limit, or the formatter was never run on these files. I want to reformat them all in one pass so the style matches everywhere. Hand-tuning single lines would just drift again.

Nothing semantic should move here. The inheritance list stays the same, the StreamState fields stay in the same order, and the lock scope is untouched. There is no new behavior to test. The existing capture tests, such as DataCallbackConvertsEverySupportedSampleType, only need to build and pass unchanged. One check is worth doing: make sure the reordered includes don't hide an include-order dependency.